List boxes in the Qt front end act on things the user never did. If a list gets the keyboard focus while nothing is picked, Qt gives it a current row for the focus frame, and the program takes that as a click on that row. A double-click on a row that is not yet picked should pick it before the list's DblClick runs. Lists are also drawn at any height, so the last row or the lower edge can be cut in half. Desktop list boxes only show whole rows. Controls must also sit in the window's inner area, which now leaves room for the window's own scroll bars.

Today the list view listens to currentRowChanged. It writes ListIndex and Text on the control itself, then calls userClick. syncList pushes the toolkit's index back with setCurrentRow. The flaw is that a current row is not a pick. Qt sets a current row when an unpicked list takes the focus, and that arrives here as a user click on the row. The fix is to read the selected row instead. I'll listen to itemSelectionChanged and take the first selected item's row, using a small helper called selectedRow that returns -1 when nothing is picked.

The view shouldn't mutate ListIndex and Text itself any more. I'll pass the row to the program through userSelect on the ListBox. The program then decides whether the window takes input, moves the toolkit's selection and runs Click. The sync afterwards shows what it decided. The signal handler drops the event in three cases: while syncing, when the row is negative (a cleared selection), or when the row equals box.ListIndex. That last check stops a sync-driven selection from echoing back as a second Click. In syncList I compare against selectedRow rather than currentRow. An index of -1 calls clearSelection instead of setCurrentRow(-1), so a list with nothing picked really shows nothing picked.

A double-click normally follows a first click that already picked the row. Still, it can land on a row that isn't picked, for example when the program refused the first pick. So the handler takes the item's row and calls userSelect first when that row differs from ListIndex. If the program refuses the pick, the handler stops and DblClick does not run. A null item or a sync in progress are ignored.

For the height, sync snaps the placed height down to the frame plus a whole number of rows. The row height comes from sizeHintForRow(0), which depends on the current font and items. So I call syncFont and syncList before measuring, not after. An empty list falls back to the font metrics height. I only snap when the height is greater than one row plus the frame, so a list smaller than one row keeps the height it was given rather than collapsing to nothing.

Separately, the window widget now keeps its controls in an inner widget that leaves room for the scroll bars. makeWidget must therefore parent a new top-level control to window_.inner() rather than the window widget itself. Otherwise controls would run under the bars.

Tests should pin down several things. Focusing a list with no pick runs no Click. A user pick runs Click once, and the following sync does not run it again. A program-side ListIndex of -1 leaves no row selected. Double-clicking an unpicked row picks it and then runs DblClick, while a refused pick runs no DblClick. A list's height is the frame plus a whole multiple of the row height.